Several source files each define file-local helpers with the same names, most notably a logging-prefix constant called `tag` in an anonymous namespace, and in the training window also `u8` and `färben`. When those files end up in one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. The build should work in that mode with no change in behaviour. Every error-log prefix must stay exactly as it is today, including the "frmTrainingStarten." text this race-setup code uses, so that existing logs stay comparable.

In this file, the race-setup logic, an anonymous namespace holds a constant `tag` with the value "frmTrainingStarten.". Every guarded block builds its context label by prefixing a routine or event-handler name with it: `sicher(tag + QStringLiteral("BahndatenErmitteln "), …)`, and likewise for BahnWechseln, the BahnBestzeiten reload, AutoUndFahrerTexte (outer loop and inner per-lane block), SetupLaden, SetupAktivierenBeginn, StartRennenDrücken and SetupSchliessen. The training window, the track-data window and the driver-data window each define their own `tag` the same way, with their own value.

The problem is probably not in any single file. It appears when several files are compiled together in one translation unit. All anonymous namespaces in a translation unit act as one namespace, so two `const QString tag` definitions there are a redefinition error. The training window's `u8` and `färben` helpers clash in the same way if another combined file has same-named helpers. Each file compiles on its own, so the failure only shows up in the combined build.

My plan is to give each file-local symbol a name that carries its owner. In this file `tag` becomes `tagRennSetup`. The training window gets `tagTraining`, `u8Training` and `färbenTraining`, the track window `tagBahnFenster`, and the driver window `tagFahrerFenster`. I could instead wrap each file's helpers in a named inner namespace, or drop the shared constant and inline the literal at each call site. A named namespace would need either qualified calls or a using-declaration, and the using-declaration brings back the same ambiguity when files are combined. Inlining the literal repeats it a dozen times per file and invites typos in the log prefixes. Renaming is mechanical, keeps every call site the same shape, and makes clear which file each prefix belongs to.

The value must not change. This file's prefix stays "frmTrainingStarten.", the same text the training window uses, even though the constant's name now says it belongs to race setup. Anyone grepping logs for that prefix must still find both sources, so I only rename the identifier and leave the string alone. The nested `sicher` inside AutoUndFahrerTexte uses the same prefix as the outer one, and I keep that too. Every reference in the file has to move to the new name. A leftover `tag` would either fail to compile or, worse in a combined build, quietly resolve to another file's constant and log under the wrong window.

This file also defines `meldungOder` in the same anonymous namespace. If another file in the same combined unit defines a helper with that name and signature, it will clash as well. I still need to check the other sources for it, along with any other generic helper names that sit in anonymous namespaces. The training window's `kind<T>` template and its local lambdas call `u8`, so they must switch to the renamed helper. The same goes for every call site that colours widgets through `färben`.

For checking, the main test is a build with these files combined into one translation unit, which should now succeed, alongside the ordinary per-file build. On behaviour, a test or a manual check should confirm that an exception caught by `sicher` in BahndatenErmitteln or StartRennenDrücken still logs with the prefix "frmTrainingStarten." followed by "BahndatenErmitteln " or "cmdStartRennen_Click " respectively. The track and driver windows should keep "frmBahnDaten." and "frmFahrerDaten." in the same way.